A run deletes its whole work folder before it starts. If someone points a run at a wrong path, such as a home folder or a project tree, everything there is lost. The run should only ever use a folder that is new, empty, or one an earlier run made. It should refuse anything else with a one-line reason, so that a mistaken path costs nothing.

Today the preparation step calls fs::remove_all on options.work and then creates the settings, temp, temp2, Embedded and bin folders beneath it. The header comment on RoadOptions::work even says "emptied first". Nothing checks what the folder held, so any path given as the work folder is wiped. I want a single function, ClaimWorkFolder, declared next to RoadOptions. It makes a missing folder, takes an empty one, and for a folder that holds the marker file (.tb-run) clears only what an earlier run put there. Everything else it refuses. Its result is an empty string when the folder is ready, or else one line saying why it is not.

A marker is better than guessing from the known subfolder names, because a stranger's folder could happen to contain "temp" or "bin". The hard cases are a path that is a regular file, a symlink, a folder that cannot be read or written, and a marked folder holding files the run did not make. All of these should leave the disk untouched. The remove_all call in Prepare goes away, and callers need a look so they call the new function and act on its refusal. Tests should compare a Snapshot of the folder before and after a refusal. They should also cover a read-only folder, probably running as a non-root child so that file permissions actually apply.